During a burn, the writer thread sends long commands through the SPTI emulation while the main thread reads capabilities for the progress display. At present the second thread's command waits until the long one has finished. That stalls the UI. When closing the handle after every command is turned on, a command that ends must also not close a handle that another thread's command is still using. A short command should run beside a long one, and the handle should close only when the last command ends.

At present `send` takes `mutex_` with a lock_guard and keeps it for the whole of `execute`. That includes `system.send(entry->handle, io)`, so the drive call runs under the lock. This serialises every command: a capabilities read waits behind a WRITE or a long SYNCHRONIZE CACHE. The lock was there so that the close-after-command path could not close a handle under a running command. I want to release the lock around the pass-through call only, so the table stays guarded. Before unlocking I copy the fd, the entry's index and a table generation counter, and I increment a per-entry `users` count. After relocking, I decrement `users` and close only when it reaches zero. I can't keep the `Entry*`, because `enumerate` or `shutdown` may clear `entries_` while the lock is released. Those two already close all handles, so they bump a `generation_` counter. If the generation has changed, I skip the bookkeeping entirely and don't touch stale entries. `execute` takes the `unique_lock` by reference, so `send` must switch from lock_guard to unique_lock.

The test should use a fake drive whose answer blocks on one opcode until it is released. While that command is parked on a second thread, a TEST UNIT READY on the first thread must complete with SS_COMP and use the same fd, and `open_count` must still be 1. After the release, the long command completes and `open_count` drops to 0.